The survey tables look up each measured distance or height difference by searching the control survey for station and target names. That search only ever finds the first observation between two points, so when a line is measured several times, or in both directions, the tables can show the wrong source values. Each merged observation should remember the individual runs behind it, meaning their direction, value and originating station and observation, so the forward/return tables report what was actually used.

Today the plane adjustment merges every distance measurement of a line into one mean, keyed by pairKey(station, target) in distanceIndex. Heights from the control survey go through heights.addRun with only from, to, h and d/1000. Once merged, nothing records which station record and which observation each contribution came from, or whether it ran forward or backward. The table code then has to hunt by names, and it stops at the first match. I want each contribution kept as a run entry. For distances, that entry holds the merged index, whether it agrees with the stored direction (fresh, or distanceFrom of that index equals station), the value d, a zero second value, and the station and observation indices. I can compute those indices as &st minus net.stations.data() and &o minus st.observations.data(), since the loops iterate by reference over those vectors. addRun now takes source and item as well, so the control-survey height path passes them too. Tables can then index straight into the network without a name search.

distanceRuns must be cleared in reset() like the other per-build vectors. Otherwise a rebuild leaves stale runs pointing at old indices. Runs are pushed only after the validity checks, so skipped observations never appear. While I'm here, the normals-refusal message becomes the shared normalsRefusalMessage() instead of a hard-coded string, matching the leveling solver. Tests should pin down that each kept run names the right station/observation pair and direction, including reversed and repeated measurements.